The GUI tests that act while a window or message is waiting fire on fixed timers, such as 300 ms after the action. On a slow or loaded machine they can fire before the wait has begun, or miss it, so the tests fail at random. They should act once the awaited state is actually present, not after a guessed delay.

In the line graph test for a reversed date range, a QTimer::singleShot fires after 300 ms and copies LabelError's text. It assumes DTPicker1_Change has by then entered its one-second refusal wait. If the machine is slow, the timer can fire before the message appears or after it clears, and the test fails for no real reason. I want to capture the label while platform::NestedWait::running() is true. The test/support EventWait helper's WhenReady does this: it runs an action once a condition holds and reports the named thing ("the wait") if it never does. The same move from fixed delays to WhenReady and MessageBoxWatch is going into the other wait tests too.

Dropping the fixed delay means the test no longer checks on its own that the refusal lasts about a second. So I time the call with a QElapsedTimer and expect at least 1000 ms. I also keep the checks that the label is empty afterwards and that DTPicker1 is back at 2007/5/3. QTimer is then no longer used in this file, so its include goes.